The X-display tests no longer exercise the game's sound menu item or its setting, and they no longer cover the About box. The test helper still carries ways to find and read the game's settings file that nothing uses any more. Trim the helper to what the tests actually need, so it stays small and honest about its use.

GameProcess gives the tests the scratch folders the game runs in. SettingsPath builds the path from ConfigFolderOf(scratch_) plus "/pebblor/settings.ini". SettingsText reads that file whole through an ifstream and an ostringstream, and its header comment says it is empty when there is no file yet. The only caller I know of is the fixture's SettingsSay, which looked for a line in the settings text. That check belonged to the sound-menu tests, and those are going along with their menu-strip constants. Once they are gone, both methods are dead. So is the <sstream> include, which only SettingsText needed.

Keeping them "just in case" would leave untested code in a test helper, so I delete both definitions and their declarations in the header. DataPath and FilesInItsFolders stay unchanged. FilesInItsFolders still lists "config/..." entries, so the config folder is still covered by the kept-files check. I still need to search the project for any other caller of SettingsPath or SettingsText before building. A clean build of the test target is then the real proof, and the remaining X tests should pass unchanged.